The account detail dialog always shows a disabled "Demand Letter" action with the tooltip "Demand letters are not available yet." Now that letter templates and their preview exist, the button should work wherever the letter preview is available. It should stay disabled, with an accurate tooltip, only where the preview is not.

Today `actionRow` builds the letter button in the Hint tone, disables it unconditionally and sets the "not available yet" tooltip. Nothing is connected to its click. I'll make it depend on whether the screen links carry an `openDemandLetter` entry. When that link is present, the button gets the Primary tone, is enabled and opens the template chooser. When it is absent, the button keeps the Hint tone, stays disabled and gets the tooltip "Demand letters are not available here." Checking the link through the container keeps this dialog from depending on the preview screen directly, the same way the template manager link is offered to the chooser. If no letter templates are saved, the dialog warns in its message bar. If the user cancels the chooser, nothing happens.

The existing test opens the dialog with a fixture whose default overrides probably mount no letter preview. I'll rename that test to say the action is unusable without the preview and pin the new tooltip. The fixture also needs a parameter for extra overrides, so that another test can mount the link and check that the button is enabled and opens the letter.